When someone kills a session from the process view, nothing of it is kept. The blocking history window lists episodes only, so afterwards there is no way to see who was killed, on which server, when, by whom, how many sessions it was holding up, or whether the server refused the kill. Kills should be recorded, with the statement when it was read, and listed in the history window beside the episodes, under the same server and time filters. Then a DBA reviewing an incident sees both the blocking and what was done about it.

The history window today reads episodes from the store and shows them in a tree with a server combo, a Show button, a status label and a statement pane. The store behind it is gaining a kill table. SaveKill writes one record. Kills reads them through the same THistoryFilter the episodes use (server, from, to, limit), newest first. DeleteEndedBefore now also removes kills older than the cutoff. The main form is being changed to write a record when a kill goes through from the process card. What is missing on this side is a place in the window to read those records back.

I am putting the kills on their own page of a tab widget and not folding them into the episodes tree. A kill is not an episode. It has its own columns: spid, outcome, login, blocked count, who killed. Mixing the two would make both harder to read. The page takes its rows from the window's existing server filter and time range, so pressing Show narrows episodes and kills together. I would rather not give the page a second set of filters.

The test seeds four kills. One succeeded on PROD three hours ago. One was refused on PROD an hour ago, with no statement and a login containing a right-to-left override. One is on PROD but forty hours old. One is on QA. With the window's default range the forty-hour-old kill must drop out, so the spid column reads 52, 51, 51, newest first. After choosing PROD and pressing Show it reads 52, 51. The outcome column must read "killed" for an empty outcome, and "not killed: " followed by the server's message otherwise. The login has to appear with the control character spelled out as <U+202E>, the same way the episode columns presumably treat such characters. The status reads "2 kills.". The tab text is "&Kills".

The statement pane holds the edge cases. For the refused kill the statement was never read, so the pane must say so, and the test only checks that it starts with "(not read". Selecting the second row must show the statement with its CRLF turned into plain line breaks. The first row is selected when the list fills, so the pane is never blank while there are rows.

Besides the view and the window's tab wiring, the main form test needs to cover the whole path. It kills spid 51 from the process card with confirmation off, reopens the store and finds one record with the right server, login, blocked count, open transactions, empty outcome and local user name. It then opens the history window and sees that row marked killed. The store test pins ordering, filtering, the limit, unusual characters coming back unchanged, and retention.